The Qt audio backend builds its video frame sink inline: a bare QVideoSink whose videoFrameChanged is wired to a lambda that converts each frame to a QImage. This logic should live in its own reusable, testable sink type, so the backend only hands over the frame callback and parent.

Right now createFrameSink makes a QVideoSink under the given parent. It connects videoFrameChanged with a direct connection to a lambda that calls take with frame.toImage(), or with an empty QImage when the frame is invalid. That ties the backend to QVideoFrame and QVideoSink includes and hides the conversion rule inside an anonymous connection, where nothing else can reuse or test it. I'd rather move this into a small QtFrameSink class in media/qtframesink.h. It takes the std::function<void(QImage)> and the parent, and createFrameSink just returns a new one. Then the two Qt multimedia includes drop out of this file.

The new class has to keep the current behaviour exactly. An invalid frame still yields a null QImage, so consumers can clear their picture. Delivery stays synchronous on the emitting thread, as with Qt::DirectConnection. Callers treat the return as a QObject, so it probably still needs to be, or derive from, a QVideoSink for the player to accept it; I'll check how qtvideoplayer uses it. A test should pin down both cases: a valid frame reaches take as an image, and an invalid one gives a null QImage.